The test that pins down the exact text of the client-registration query is not laid out the way the project's code formatter wants it, so running the formatter over the tests rewrites it and leaves unrelated noise in later changes. The test should be brought into the formatter's layout along with the other sources that drift the same way. Its meaning and the exact expected SQL text must stay the same.

Right now the ConsultaCadastroCliente test for the exact query text puts the call on the first line of EXPECT_EQ and then breaks before QStringLiteral. The expected SELECT then runs down as a column of adjacent string literals, indented under the macro's arguments. The formatter prefers another layout. It keeps QStringLiteral("SELECT\r\n" on the same line as the call and lines up the rest of the concatenated literals under that first literal. Because the file differs from the formatter's output, any format run or format check flags it. The same drift shows in other files too: include order, wrapped Juntar calls, EXPECT_THROW arguments, and the long return in the query builder. So I am treating this as one formatting pass rather than a hand edit.

I am taking the formatter's output as it is. I am not hand-tuning the literal block or fencing it off from formatting, because then every later format run would fight the file. The one thing that needs care is that the expected text does not change at all. Every column fragment must keep its two-space indent, its table-qualified column and its \r\n, and the AS aliases CD_ESCRITORIO and CD_PONTOADICIONAL must stay. The last line, FROM PARAMETROS_ESCRITORIO, has no line ending. Adjacent literals inside a single QStringLiteral still join into one string, so only the whitespace between them moves.

Nothing new needs a test. The existing assertion should pass as it does today, and NoQueryWithoutACompleteDescriptionOfPlainNames next to it stays untouched. The real check is that the formatter, run again, leaves the file unchanged.